Adding a growth or an appellation from the add dialog only refreshes the purchase page. The statistics page keeps an outdated growth list, and the library page does not offer the new appellation. Every open page that lists growths or appellations should show the new entry at once, without reopening anything.

Today CDAjout::OnOK writes the growth or the appellation. It then calls g_pPage2->OnMAJCB() directly through the global page pointer. That reaches only page 2 and reloads all of its combos. Other pages, such as the statistics page's growth lists and the library's types, never learn of the addition. The pages already have a SuitChangement(Changement) hook that is fed by AnnonceChangement. So I will drop the direct call and the cpage2.h include, include core/vuecave.h, and announce Changement::NouveauCru or Changement::NouveauType. I choose between them using the window title, the same way ajouteCru or ajouteAppellation is chosen. Keeping the title test in a bool lets me reuse it for both the write and the announcement.

Each page then has to handle these values. Page 2 refills the growths and keeps the one chosen. CPage4 needs a SuitChangement that refills its growth combos, probably keeping their selections. Page 1 should ignore a new growth. A test should add a growth and check that page 4's combos list it and that page 2 keeps its current choice.